Several batch tests read the log with loggedMessages().back() or .front() and compare that entry to an expected line, without first checking that anything was logged. If a regression leaves the log empty, these calls are undefined behaviour. The test binary may crash or report garbage instead of failing cleanly, and then the remaining tests give no results. Every such read should fail with a clear message when the log is empty, so a missing log line shows up as an ordinary test failure.

In the batch tests (RunsWatchesByIndexLikeCheckNow, PathsComeFromTheCurrentFolder, the --folder test, and WatchesAreMadeChangedRunAndRemovedByName), the assertions reach straight for loggedMessages().back() or .front() and compare it to a string such as "Start Manual Synhro folder " plus a pair. These tests assume the run wrote at least one line. Calling front() or back() on an empty std::vector is undefined. So a bug that stops the run from logging would not give a readable EXPECT failure. It would more likely crash the test process or read junk, and the whole suite's report would be lost.

My fix is an ASSERT_FALSE(loggedMessages().empty()) just before each such access. I use ASSERT rather than EXPECT because the test has to stop there: a non-fatal check would fall through to the same undefined access. I also considered wrapping this in a helper that returns the last message or an empty string. I decided against it. The plain guard keeps each test's expectations readable and fails with an obvious message at the right line. Where a test indexes [1], as the versions test does, the guard has to be ASSERT_GE on size rather than a non-empty check. In the --folder test, loggedMessages() is read after context.LogFilePath is changed, and an earlier line expects size 0 for the old path. So the guard has to come after the path change, right before the front() call.

The same pattern appears in the sync, delete, restore, versions, walk-rules, and safety tests, and I'll guard those the same way. The restore test's findAll(...).files.front() needs the same treatment. Beyond this, the safety test's deletion check gains two fault-injection cases, and I'm not changing any other test behaviour. Each guard only pins down that the entry read exists before its content is checked.